When the period search decides that a tone holds lines which are aliases of its harmonics, folded back at half the sample rate, that finding is lost inside the line weighing. Callers of the period search, and the fundamental check that follows it, should be able to tell that a found period accounted for folded aliases.

Right now weigh_lines works out, through its holds lambda, whether each line is a harmonic of the period or the alias of a harmonic above half the rate. It sets a local folded flag while doing so, and that flag goes nowhere. The line_verdict it returns only reports the divisor and whether the tone is inharmonic. The alias limit most_folded is a constexpr local inside that function, with the reasoning about 28 dB and 1/k falloff written in the comment beside it.

I want to add a folded field to line_verdict and set it next to the divisor when a period is accepted. search_period can then copy it into found_period::aliases_held. I am also moving most_folded into the header, with its explanation, so the limit sits in one place, probably for the new fundamental check to use as well, and the local comment can just point to it. Because folded defaults to false, every early return keeps reporting no aliases. A test should make a tone generated without regard to the rate and check that aliases_held comes back true, and that a clean falling series leaves it false.